Each time the tool runs with root rights, it creates a private run folder under the elevated state folder. Folders kept for installers it started are never cleaned up, so they build up forever. An earlier run's folder should go away once its installer must be finished with it. A recent folder must stay, because an installer may still be reading its file.

Today ProtectedRunFolder makes sure kStateFolder and kElevatedFolder are root-only. If they are, it calls mkdtemp on a "run-XXXXXX" pattern under the elevated folder. Some of these folders are kept on purpose after the process ends, because an installer it started may still need the file inside. Nothing ever removes them later, so they pile up. I can't delete a folder when its run ends, since the installer may outlive the run. The simplest point to clean up is here, when a later elevated run has just confirmed the elevated folder is root-only. So the cleanup goes after the RootOnlyFolder checks and before mkdtemp, and it never runs without root.

The rule is age-based. Any entry whose name starts with "run-" goes if lstat says it is a directory and its mtime is more than a day old. An installer is surely done with its file after a day. lstat and S_ISDIR make sure a symlink or plain file named run-something is skipped, not followed. Removal reuses RemoveTree. A folder exactly at the limit stays, because the comparison is strictly greater. The new folder is made after the sweep, so it is never a candidate. I need <ctime> for time(). The test should backdate one run folder by a week and another by an hour. After an elevated install, the old folder must be gone and the recent folder's installer file must still be there.